The cache-data page is a small fixed-size frame centred on its tab. It lists cache files but cannot show the history of the cached months. We want that history on the page as a table that grows with the window. So the page should fill its tab the way the login-details page does, and the resize test should pin that layout.

Today ResizeMainWindow treats fraUseCacheData like fraLoginInfo. It keeps the frame's designed size (8700 by 4200 in the test layout) and only recentres its left edge across ctlPasswordVersion. For a window that fits, the test expects {1387, 405, 8700, 4200}. That works for a few controls and buttons. It does not work once the page holds a history group box that should stretch to use the spare height. Recentring would leave the table cramped however large the window is. So I assign fraUseCacheData = fraPassword in the resize routine, and it inherits the password frame's position and its width and height rules. I also change the design constant for the cache frame to match the password frame's origin of 75, 405.

In the layout test's designed() fixture I give fraUseCacheData the same rect as fraPassword, {75, 405, 9500, 7800}, so the starting state is consistent. The expectation becomes simply that fraUseCacheData equals fraPassword after the resize. That pins the relationship itself, not a copied set of numbers that could drift. The login frame stays fixed and centred, and its expectation of {1387, 330, 8700, 6900} does not change. I rewrite the comment so it no longer says both fixed-size frames are centred.